Printing today places the label at the document's margins on the paper and nothing else. Users who print onto die-cut label sheets need the label put on the positions they choose, measured from the paper's corner. They need a question before printing when the label's diameter does not match the sheet's die-cut, and a clear message when the named sheet is unknown.

Many printers also shift their output by a millimetre or two. Users need a per-printer correction that moves every print. They also need a calibration page that marks each disc's centre, so they can measure that shift.

All of this should be covered by the print job tests.

Right now `PrintDocument(printer, t.doc)` takes only the printer and the document. The test that runs without dialogs prints once and checks the square at `Placement(printer, {354, 2833, 118, 47})` on A4 at 600 dpi. `PrintLabel` runs the print dialog and may ask the fit question. It then prints at the document's margins. It has no notion of a sheet, a position, or a printer correction. To support die-cut sheets and per-queue calibration, the job needs to know the chosen medium and an offset. The tests here should pin the new behaviour at the level of the job itself.

For the offset, I'll make it an argument of `PrintDocument` in tenths of a millimetre, as a `settings::PrinterOffset`, rather than baking it into the document. The correction belongs to the printer queue, not to the label, so it should not travel with the saved file. In the existing test I'll loop over three cases. The first has no offset. The second is {15, -5}, which at 23.61 dots a millimetre gives 35 and -12 dots. The third is {-100, 100}, giving -236 and 236. For each case I shift `originX` and `originY` of the expected placement by those dots. Negative values and the zero case both matter, because the shift must work in both directions and an empty offset must leave the print exactly where it was.

For sheets, I'll set `t.settings.medium` to {1, "Avery L7676", "2"} with the program directory pointing at the source data. The document's diameter does not match the die-cut, so the job must ask first. Answering No must leave no output file and exactly one message, containing "ﾀﾞｲｶｯﾄ (117mm) と合いません". With `outerMm` set to 117, the next print asks nothing and puts the label on position 2 alone. I expect its red centroid near 105 mm by 217.5 mm within 0.3 mm, and the printer's page must stay 595 by 842 points. A sheet name the table lacks must give the message "ﾗﾍﾞﾙｼｰﾄ \"No such sheet\" が見つかりません。" and print nothing.

The calibration page needs its own entry point taking the printer, the document and an optional sheet. I'll test it at 300 dpi with full page on. With Avery L7676 the crosses sit at (105, 80.5) and (105, 217.5) mm from the paper's corner. Without a sheet, one cross sits at (75, 75) at the document's margins. The lines are 0.1 mm wide, so they may fall between dots. I'll therefore call a point dark if any pixel in its 3×3 neighbourhood has a gray below 160. The centre and the four points 2 mm out along the arms must be dark. The diagonal point at (2, 2) must not be dark, which shows it is a cross and not a filled blob.

Other pieces have to follow. `RedCentroid` and `PrintedRedBounds` currently live in the CUPS print tests. Since this file now needs the centroid, they should move to a shared test helper. `PrintLabel` needs restructuring around a common job runner, so that the notice and the wait cursor come after any question: the fit warning or the new die-cut question. The medium dialog, with its offset spin boxes and control IDs, needs its own tests elsewhere. This file also needs to include the calibration page header.